When two commands change security for the same site at once, one command's entries are lost. Each command reads the metadata file when it starts and writes its whole in-memory copy back when it commits. So whoever saves last overwrites what the other saved in the meantime. Commands that touch the same metadata file should keep each other's additions and revocations. Commits to different files should still run side by side.

A related problem: adding an allow rule for an account at a path leaves an earlier deny for that account in place, and the deny keeps denying. A new rule should replace whatever the account already had at that path.

Today the constructor loads the entries once. It uses `loadWebuserSecurity` or `loadDomainSecurity` depending on the path components. `addAccessEntry` and `revokeAccessEntries` then change that collection directly, and `commit` applies and saves it with `saveToFile`. Nothing ties the saved file to what is on disk at save time. If two managers read the same file before either saves, the second save simply replaces the first. `addAccessEntry` also calls `revokeAccessEntries` with the `RemoveAccess` filter, which erases only revocations. An earlier `Deny` entry for the same account and subpath survives next to the new grant.

I don't want to hold a lock from construction to commit, because that would serialize whole command runs. Merging by diffing two collections at save time would need a notion of entry identity I don't trust. Instead I record each change as a closure: it is made to `entries_` immediately, so `entries()` still reflects it, and it is also pushed onto `changes_`. At commit I take a named mutex for the metadata file, load the file afresh and replay `changes_` in order. I hold the mutex through the walk and the save. Each closure captures the entry root, subpath, account and helper as they are at the time of the call, so replaying gives the same result. The erase loop becomes a free `eraseEntries` that both closures share. `addAccessEntry` now erases all of the account's entries there (filter 0) before inserting, which fixes the lingering deny. The header comment needs rewording to match.

For the lock I use an `ExclusiveTask` with an infinite wait. A file path can be longer than the mutex name may be, so the name is a fixed GUID prefix plus a 64-bit FNV-1a digest of `metadataLocation_`. The digest takes each UTF-16 unit low byte then high byte. Two files that collide only wait for each other, which is harmless. The lock is probably released when `lock` goes out of scope, even on failure; that still needs a look at `ExclusiveTask`.

Loading has to be repeatable, so I store `path_`. I move the load logic into `loadEntries()`, which returns an empty collection for a root's own file (no path parts), and add `noEntries()` for the empty case. Both set the storage name. At commit, if the file doesn't exist I start from `noEntries()`. A missing file was already reported at construction. Note that a manager built with `loadMetadata` false will now pick up an existing file at commit rather than overwrite it. `changes_` is cleared only after a successful save. An abort of the walk is swallowed, so the file is still saved and the list still cleared. Any other exception leaves `changes_` intact for a later commit, and replaying the changes is harmless because each one erases before it inserts. The header needs `<functional>` and `<vector>`.

Edge cases: an empty change list still rereads the file and saves it, which is fine. Repeated changes to the same account and path collapse to the last one, because each erases before it inserts. `loadEntries` can update `metadataLocation_` from `loaded.location`. The mutex is named from the location before the reload; probably the two match, but it's worth confirming.

The test should build two managers on one site's app path before either commits. One should add a grant on `d0` and the other a deny on `d1`, and then both commit in turn. A fresh manager should then hold exactly two entries. The ACLs should show `rwx` on `d0` and `---` on `d1`, proving the second commit kept the first one's work.